A few statements in the share-job tests run past the project's line-length limit. These are the error-message checks in the mail and podcast job tests and the long SubmitArgs array. The sibling share tests have the same overlong lines. Rewrap them so the test sources match the formatter's column limit and stay easy to read in side-by-side review. No test behaviour should change.

The mail job test and the podcast job test in ShareJobsPeer each end with an EXPECT_NE. It searches errorMessage() for "xdg-email is not installed" or "the server refused: 403" and streams the message as context. Both statements sit on one line that runs past the column limit. So does the SubmitArgs HXPropertyList::Array, which ends with the --metadata path built from temp / "meta.plist". The same overflow shows up in the ShareTest file's preset dictionaries, summary string checks and case tables. This looks like a formatting sweep, not a logic fix.

I want the result to match what the formatter would produce, not a hand-picked style. So for the assertions I break before the streamed operator<< and indent it as a continuation. In the array I only move the trailing (temp / "meta.plist").string() onto its own continuation line. The argument order and values must stay exactly the same, because the quillon fixture parses them positionally. Nothing semantic changes: the error codes 3 and 21, the search strings and the JobState::Errored checks all stay as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that re-running the formatter over these files leaves them untouched.